The class for the box that edits a grid cell is named CellOverlay, and the name is used unevenly. Some places call it "overlay" and others call it "cellBox", and the raw QLineEdit is also called cellBox in places. Give it one clear name throughout so readers know which object is meant.

WorkRecovery takes a CellOverlay& called overlay and keeps it as overlay_. In takeRecovered it calls drop() on it before clearing undo and showing all rows. RegisterDocument already calls the same object cellBox_. CellClipboard uses cellBox_ for the QLineEdit it watches, not for the overlay. So "cellBox" means two different things in the project, and that is the real confusion. I rename the class to CellBox, with its header under ui/, and call the reference cellBox_ everywhere. The plain QLineEdit then needs a distinct name, so I use boxEdit_ in CellClipboard and the boxEdit parameter in ContextMenu. I prefer this over renaming RegisterDocument back to "overlay", because "cell box" matches the comments that talk about the box.

In this file, the include, the forward declaration in the header, the constructor parameter, the member and the drop() call all change. Behaviour stays the same: settle() and drop() are called where they were before. ShownEntries, CellClipboard, ContextMenu and RegisterDocument need the same rename, and I still need to check every construction site. A build plus the existing recovery tests should be enough. Any test that names CellOverlay must be updated to the new name.